After a mesh is allocated, its vertex, face, light-space face, face-normal, texture-coordinate, normal, animation-frame and shadow-volume buffers hold indeterminate values. Anything the loader or later computation does not overwrite gets read as garbage. That can show up as stray geometry or shadow artifacts, different behaviour from run to run, and complaints from memory checkers. Every buffer should start in a known zeroed state as soon as it is allocated, so results are deterministic.

Right now `cMesh::allocate` builds every per-mesh array with `std::make_unique_for_overwrite`: `vertices`, `m_face`, `lightSpaceFaces`, `m_faceNormal`, `m_tface`, `m_normal` and `m_anim`. `allocateShadowBuffer` does the same for `shadowVolume`. That helper default-initializes, so the float arrays come back holding whatever was in memory. Any code path that reads a slot before something writes it gets nondeterministic data. Probably the first pass of light-space or shadow-volume work, or a frame record the loader skips, is where this bites. I can't vouch that every writer covers every element, so I'd rather not depend on it.

The simplest fix is to switch each call to `std::make_unique`. It value-initializes the arrays, so every float starts at zero. For `FrameRecord`, any members without a user-provided constructor are zeroed too; if it has its own constructor, that still runs as before. I prefer this over adding a `std::fill` after each allocation, because the zeroing then lives in the same expression as the allocation and can't drift out of sync with the sizes. A side effect is that the code no longer needs the C++20 `_for_overwrite` helper. The cost is one extra pass of zeroing at allocation time. Meshes are sized once here, not per frame, so that should be negligible.

The sizes, the early return when `m_face` is null, and the counts assigned afterwards all stay as they are. A test should allocate a mesh and check that every buffer, including `m_anim` entries, reads as zero. It should also call `allocateShadowBuffer` and check that `shadowVolume` is zeroed over `m_faceCount * shadowFloatsPerFace` elements.